The texture archive readers write straight to the front end. They add names to the list and touch the store's declared count and shortfall as they go. That makes them awkward to drive from benchmarks, the fuzzer and tests, because every caller needs a recording UI even when it only wants the images read. A full block pool also aborts the read as an error. The readers should just report what they read and leave showing it to the caller. The PVM read benchmarks should measure the read alone, with no UI involved.

Today the two PVM benchmarks build a RecordingFrontEnd, clear its list every iteration and pass it to ReadPvmFile and ReadPvmInMemory. Part of the timing is therefore the fake UI's list bookkeeping, not parsing. The readers are being reworked to report everything through a read result instead: the list of names, the expected count, a stop-short reason and a pool-full error. ReadPvmFile returns that result. The in-memory readers take one by reference and still return the running index. So in this benchmark file the front end goes away. The file benchmark keeps only the store and the bytes and hands the returned names' data() to DoNotOptimize, which keeps the read from being optimized away without copying the result. The in-memory benchmark makes a fresh result each iteration so the names don't pile up across runs, the same job ListClear used to do.

The store checks after the loop stay the same. imageCount still has to equal the argument, because the readers still set store->imageCount. I'm adding the include for recording_frontend.h. The test helper header is also changing to pull it in and to gain Told-style adapters, so the reader tests can go on checking list contents and messages. The fuzzer needs the same switch. A pool-full stop is no longer thrown there, so its check moves to the result. The benchmarks only need to confirm that every texture was still read.